The WireGuard tunnel's read loop treats everything it reads from the virtual adapter as one ordinary IP packet. Once the adapter is allowed to hand over offloaded traffic, that no longer holds. Reads can then be large segmentation super-packets, or packets whose checksum the stack left for someone else to finish. Encapsulating those as they are would either fail or send malformed packets to the peer. Outbound traffic should go to the peer as correctly sized packets with valid checksums. We want this so we can turn on adapter offloads for throughput without breaking connectivity.

Today utunReadThreadFunction waits on the adapter's read event and the stop event. It then drains the adapter in an inner loop. Each read lands in one engine buffer. On a terminal server the packet header is rewritten through Terminal::rewriteOutbound. The packet is then passed to wg_encapsulate straight into the next slot of the output batch. Anything other than WRITE_TO_NETWORK goes to processWireguardData. Sealed datagrams pile up until socketBatch of them are ready, or until the adapter runs dry, and then sendDatagrams flushes them. The loop assumes one read is one wire-sized IP packet with a complete checksum.

The constructor will now open the tunnel with offloads enabled, which is the third argument to m_tunnel. After that, readData can hand back a segmentation super-packet, or a single packet that still needs its transport checksum finished. So readData needs to report per-packet offload metadata. I plan to have it fill in a platform::PacketOffload. It will carry the segmentation kind, plus a needs-checksum flag with its checksum start and checksum offset. The read loop then has to act on that metadata.

For a plain packet that needs a checksum, I finish it in place with platform::completeChecksum. If that fails, the packet is dropped, because sealing a bad packet only wastes a handshake-protected send. For a super-packet I don't finish the checksum up front, because every segment needs its own. Instead a platform::SegmentSplitter is reset on the buffer. It reports how many segments there are, and it writes segment i into a separate scratch buffer. Each segment is sealed on its own. If the splitter rejects the input, I log at debug level with the size and drop it. I want one segment in memory at a time rather than splitting everything into a list of buffers. The output batch is already the bounded resource, and a second scratch engine buffer is cheap.

Because sealing now happens in two places, I pull the encapsulate-and-batch step into a local lambda. It captures pending, sizes and outputs. To make that work, pending moves out of the per-wakeup scope into the function scope. It is reset to zero after the flush at the end of each drain, so the batching behaviour stays the same. One super-packet may fill the batch several times over, and the lambda flushes whenever pending reaches socketBatch. That keeps the output array from overrunning.

The terminal address rewrite stays before splitting, so it runs once on the super-packet header and every segment inherits the rewritten addresses. This ordering only works if the splitter copies the header from the buffer after the rewrite, which it does as it is used here. It also assumes rewriteOutbound copes with a packet whose length field may not match the buffer size. That still needs a look. Another open question is whether the splitter recomputes checksums over the rewritten addresses. The rewrite probably patches checksums incrementally, and that may interact with a partial checksum. I should check this in rewriteOutbound.

Tests should pin down several cases. A TCP super-packet should split into the reported number of segments, with correct sequence numbers, IP lengths and checksums. A UDP segmentation case should work the same way if supported. A needs-checksum single packet should come out with a valid checksum. A malformed super-packet should be dropped without affecting later packets. With terminal mode on, every segment should carry the rewritten source. Finally, a super-packet large enough to span more than socketBatch datagrams should be sent completely, in order, across several flushes.